When a stream holds more resources than the splitter's walk limit, the extra resources are quietly treated as trailing bytes and the split still reports success. Rewriting such a stream gives data that does not read back the same way. Such streams should be reported as unsplittable.

Today splitResources counts iterations up to kMaxResources. It stops early on a bad signature or when fewer than 12 bytes remain, and stores the offset of whatever follows in tail. It returns true unless a resource runs past the stream. So a stream whose next bytes start another valid resource just after the cap looks like a clean split. A rewrite would then turn that resource into opaque tail data. I will bound the loop by out.size() so the cap and the check read the same quantity. After the loop, if out is full and at least 12 bytes remain that start with a resource signature, I return false.

This relies on out being empty on entry. I probably need to confirm that every caller passes a fresh vector, or the cap would count earlier entries. Callers already have to handle false for an overrun, but I still need to check that they treat this case sensibly and do not write a partial result.

Tests should cover three cases. Exactly kMaxResources resources then end of stream returns true, with tail at the end. Exactly kMaxResources resources then non-resource bytes still returns true. One resource more than the cap returns false.